When a bundle folder's path holds both "%" and "=" (say "a=b%c"), the desktop entry we write to launch it breaks: the launcher takes the path for a variable assignment and never runs the program. Such paths should open correctly, like paths with spaces or "%".

Today a program path holding "%" is placed behind /usr/bin/env. GLib looks up the first word of the Exec line before it turns "%%" back into "%", so "%%" cannot stand first. But env reads any word holding "=" as a variable to set, and "--" does not stop that. A folder such as "a=b%c" therefore gets swallowed as an assignment, and nothing runs. The fix is to make the path an argument of /bin/sh, which execs it. The shell takes the path as a plain argument, whatever characters it holds. Plain paths still stay bare, and quoting is still used only where the entry rules require it. I also update the header comment so it says why env is not used.

In the tests, I add "a=b%c" to kPlaces with genericXdgOpen set to false. As with "100%", xdg-open's generic mode probably cannot receive a line that GLib accepts for this path, since it keeps "%%" as it is. The comment above kPlaces needs to say that no word of the line may read as a variable to set. Every existing test that loops over kPlaces, such as TheHandlerEntryHandsTheCallbackToTheApp, then checks the new folder end to end. That pins down that the callback really reaches the app.